When a clip (or a track) is selected, the chapter selection is dropped only in name: the chapter marker still shows as selected, because nothing tells each chapter that its selection changed. Selecting a clip should visibly deselect the chapter, and chapter markers should update.

Today ClipListViewModel::selectClip and TrackListViewModel::selectTrack just emit ProjectViewModel::deselectChapter as a signal. That is a broadcast some QML component has to act on. Nothing on those paths clears the controller's chapter selection. ChapterViewModel::isSelectedChanged is emitted only from ChapterListViewModel's own selectChapter and deselectChapter. So a chapter deselected from elsewhere never notifies its marker. The existing test only counts that the deselectChapter signal fired, which proves nothing about the chapter's state.

I'll make deselectChapter a real invokable on the project. It clears the selection in the controller and emits hasSelectedChaptersChanged, and it does nothing when no chapter is selected. The chapter list listens to that signal and re-emits isSelectedChanged for each chapter. That way every path reaches the markers, instead of each caller remembering to loop.

This is better than having the clip list reach into the chapter list. Deleting the selected chapter moves to the project too, and the chapter track's copy goes. The test should pin that the chapter reports unselected after selectClip, and that isSelectedChanged fires exactly once.